There is currently no way to see how the configuration open in the editor differs from the one on the connected Kavro. There is also no way to look back at which configurations were sent to or got from a particular gateway. Users have to fetch a configuration into a new document and compare it by eye, and they lose track of what was deployed where. I want a "Compare With Kavro..." command in the Configuration menu and a "History..." command for the selected device, in both the Devices menu and the device-list context menu. Each should only be available when it makes sense.

The action table in this header drives every menu and bar. kExtraActions holds each action's name, caption and hint, and the menu arrays list action names in order, with "-" as a separator. The Configuration menu currently ends with send and get. The Devices menu and the device-list context menu end at DevicesProperties and DevicesConnect. So adding the two commands here is mostly data. I add ConfigurationCompareWithKavro ("Co&mpare With Kavro...") and DevicesHistory ("&History...") to kExtraActions. Compare goes after ConfigurationGetFromKavro, because it belongs with the other Kavro transfer commands. History goes last in both kDevicesMenu and kDeviceListMenu, so it sits next to Properties and Connect, which also act on the selected row. I am not adding either one to kToolBar, to keep the bar as it is.

Enabling is handled elsewhere, in the pure update rules. Compare should be enabled only when connected and when the active document's kind matches the connected gateway's flavour. Checking IsConfigurationKind, as send does, is not enough: comparing a Modbus configuration with a DF1 gateway is meaningless. I will reuse KindMatchesFlavour, and ApplicationState needs a ConnectedFlavour for that. History follows the selected row the same way Properties does, and both are gated on the runner not being busy in the main form. The execute handler should check the same conditions again, since a trigger can arrive while the state is stale. The actual work goes to a new history component that is constructed alongside the properties dialog.

For tests, the main-window menu test must pin the exact new layouts of the Devices, Configuration and context menus. A table-driven rule test should cover the cases for compare: each matching flavour enabled, disconnected disabled, mismatched kind disabled, a site document disabled, and no document disabled. The device-action rule tests should check that HistoryEnabled follows the selection.